On volumes that keep no 8.3 short names, the Windows directory stream loses files whose names have no form in the C locale. A name such as "日本.mp3" comes back only as the placeholder "?", so those files never reach the playlist, and folders named that way are never walked. Such names should come through in UTF-8 instead, and everything below a folder reached by a UTF-8 name should come in UTF-8 too, so its paths are wholly UTF-8. Only a name with no form at all, such as a lone surrogate, should still be the unlisted placeholder.

Today readdir narrows each UTF-16 name into C-locale bytes, where units 0-255 map to the byte of that value. A name that has no narrow form, that Windows would not open as it stands, or that does not read back in the ANSI code page falls back to its short name. With no short name, an unnarrowable name becomes the substitute record "?" with DT_UNKNOWN, and the others come as themselves with unlisted set. The current test, WithoutAShortNameTheSubstituteNamesNoFile, pins exactly that. It means that on any volume without short names, every file with, say, a Japanese name is dropped.

The cause is that narrow bytes are the only output form. I am giving the DIR a second form: when narrowing fails and no short name helps, the name goes into d_name as UTF-8, and the record says its name is UTF-8. A stream can also be opened to hand out every name in UTF-8. Mixing encodings inside one path would produce paths no player can use, so a subfolder reached through a UTF-8 name has to be opened in UTF-8 mode, and then even plain names there, like "café" that does have a short name, come as their long name in UTF-8 rather than the short one. d_name has to grow to three times DIRENT_NAME_SIZE to hold UTF-8. The "Windows cannot open" check now comes first, and the substitute stays only for names with no UTF-8, namely lone surrogates.

The scanning side should stop rebuilding paths from narrow text. I am having the wide entry record the name the narrow stream last handed out, with its length in UTF-16 units. Then a subfolder can be opened by the parent's wide folder path plus that name, and can inherit the parent entry's UTF-8 flag. The substitute has to set that wide name to "?" as well, so nothing opens a stale name. I could instead push UTF-8 through opendir's char path, but opendir converts through the C locale and caps names at 260 characters. A wide open by full path avoids both limits.

The test becomes WithoutAShortNameANameComesInUtf8ElseAsTheSubstitute. It makes two files, then overwrites the cached find record three times, reading one entry each time. First, "日本.mp3" with no short name in a narrow stream must come as its UTF-8 bytes, with a wide length of 6 and the UTF-8 mark. Second, "café" with short name "CAFE~1" in a UTF-8 stream must come as "caf\xc3\xa9", length 4, marked UTF-8, not as the short name. Third, "\xd800.mp3" must come as "?", length 1, unlisted, and keep the existing DT_UNKNOWN and reclen 0 checks.

Because each overwrite replaces a real entry that was cached, I remove that real name from the expected multiset before overwriting it. That way the check that the remaining entries still come, each once, stays exact. The second file makes sure something real is left after three replacements.

Separately, the playlist replacement writes through a temporary name and draws another name when one is taken. On Windows I want a test pinning that openNamed on a Place, whose folder ends in a separator, returns -1 with errno EEXIST when a file of that name, ".m3u0000cafe", already exists. If it reported any other errno, the caller would probably give up instead of retrying. I still need to check that openNamed asks for exclusive creation on this platform.